The engine sources sit flat in GameBoard next to the board component, mixed in with everything else. Move them into their own Engine subdirectory so the engine reads as a separate unit. Every consumer (fuzzers, bench tool, tests) must build against the new include paths. While touching these files, bring them into line with the project's formatting style.

The engine headers (Engine.h, EngineFen.h, EngineBoard.h, EngineSearch.h, EnginePerft.h, EngineTables.h) are included as "GameBoard/<name>.h" everywhere. Once they live under GameBoard/Engine, every include has to read "GameBoard/Engine/<name>.h". That covers the engine's own sources, the tests and their shared helper, the bench commands and bench suite, and this engine fuzzer. For the fuzzer it means only the two includes, Engine.h and EngineFen.h. I could add a second include directory instead, so the old spellings keep resolving. I prefer the full paths, because then an include says where the file lives and one name can't resolve two ways. The build files still need a look so the moved sources are compiled and the fuzz and bench targets still link the engine.

Since I'm editing these files anyway, I'm applying the brace and include-order style the other fuzzers are moving to. Opening braces go on the same line for LLVMFuzzerTestOneInput, SearchAndCheck and the StopWatchdog destructor. The constructor's empty body collapses to "{ }". <mutex> moves into alphabetical order among the standard headers. None of this changes behaviour. The watchdog still sets the stop flag after one second unless it is woken first, and SearchAndCheck still runs Perft(2) and then checks that the position reloads. The existing engine tests and a build of the fuzz targets are enough to show nothing broke.